The bridge command has two gaps. A line whose JSON nests very deeply, tens of thousands of brackets, is handled by code that copies, compares and writes values by recursion, so it can probably exhaust the stack and take down the whole bridge. Such a line should be refused with a log message, and later lines should still be answered.

A bundle's identifier from Info.plist is used to name files under the data folder. An identifier like "../../../outside/x" can point outside that folder. The bridge should refuse to start with such a bundle, print a clear error, exit with status 2, and write nothing.

Today the command-line test fixture's `run` always launches `bridge` against the bundled `examples/hello.app`. It builds one shell command that feeds `in.txt` on stdin and captures stdout and stderr. That is enough for the existing tests, but I now need one test that runs against a doctored copy of the bundle. So `run` gets a third parameter, the bundle path, defaulting to the same hello.app path. Existing callers don't change, and the command string is only reflowed around the new argument.

The first problem is depth. nlohmann values are copied, compared and serialized recursively, so a command like `[..., [[[[...]]]]]` with a hundred thousand levels can overflow the stack somewhere downstream of parsing. I want the limit enforced where text enters, not at each recursive use. A non-recursive bracket scan before parsing lets `nro_JSONObject` and `nro_JSONFragment` refuse with "nested deeper than N levels". A matching iterative walk covers values that arrive already parsed. I considered relying on a parser depth callback, but that only helps text and does nothing for the copy path. The limit counts a command's own array as level one. A batch sits one level above its commands, so the command queue parses batches with a limit one higher.

For the end-to-end test I send three lines. The first is a batch wrapping a command whose argument list is itself 100000 nested arrays. The second is a bare command with the same nesting, which the bridge probably also accepts as a line. The third is an ordinary `App3` call to `getAppName`. The bridge must exit 0 and produce exactly one eval, the `nativeCallback('App3',1,"Hello",0, 0)` string. Stderr must contain "nested deeper than" exactly twice, once per refused line. Counting the refusals confirms that each bad line was rejected on its own and that no crash cut the run short. The boundary cases at 511, 512 and 513 levels, and the moved-versus-copied command paths, belong to the queue's unit tests, not here.

The second problem is the bundle identifier. Plug-ins such as Device keep state in a preferences file whose path is probably derived from the identifier. If Info.plist supplies "../../../outside/x", that path climbs from the preferences folder to beside the data folder. The bridge command needs to validate the identifier as a reverse-DNS name before any plug-in touches the disk. I still need to find where the identifier is read and where preferences paths are formed. The bridge should refuse at startup rather than have each file user sanitize the identifier.

For that test I copy hello.app recursively into the temp dir and replace "org.nerovo.hello" in Info.plist with the climbing identifier. I create an empty `outside` directory and send a `Device.getDeviceInfo` command, because that plug-in would write its id into preferences. I expect exit status 2 and the exact message `nerovo bridge: the bundle identifier "../../../outside/x" is not a reverse-DNS name` on stderr. I also expect no evals and `outside` still empty. The empty-directory check is the part that proves nothing was written.

Edge cases to keep in mind: brackets inside strings, escaped quotes and escaped backslashes must not count toward depth. Unbalanced text is left for the parser to reject. The json_util tests cover those cases, while these command-line tests cover the user-visible behaviour: refuse the bad input, log it, keep going or exit cleanly.